The project's C++ sources don't match the repository's clang-format configuration. Running the formatter would rewrite large parts of the test files, including the hand-aligned Qt data-driven test tables in the `*_data()` functions, where each `QTest::newRow(...) << ...` row is kept on one line so the columns read as a table. Two things are wanted. First, sources that fall outside the formatter's style should be brought into line, such as out-of-order includes and over-long or oddly wrapped expressions. Second, the data tables should keep their layout under the formatter. After that, formatting should be a no-op, so it can be enforced without churning the readable test tables.

In this segment test file, the include block lists QRegularExpression before QGeoPath. Sorting headers alphabetically puts QGeoPath first, so the formatter would swap the two. That is a pure reorder and has no effect on compilation, since neither header depends on the other's order. I just put them in sorted order.

The larger concern is the data functions: roleNames_data, endTests_data, rotations_data, bounding_data, isInDirection_data, routeText_data, roundTrip_data and missingEndGivesNoSegment_data. Each one declares columns with QTest::addColumn and then lists rows as long `<<` chains. Some rows are deliberately long. An example is the "date line eastbound" row in bounding_data, whose continuation is aligned under the first `<<`. clang-format would reflow these chains to fit the column limit and its own alignment rules. The aligned continuation in bounding_data would probably get rewrapped, and the tables would stop reading as tables.

I could restructure the tests, for example with helper lambdas or shorter rows. I could also loosen the global style, say by raising the column limit or disabling bin-packing. Restructuring changes test code for cosmetic reasons. Loosening the style affects every file in the project. Wrapping each table body in a "clang-format off" / "clang-format on" pair is local and explicit, and it leaves the rest of each file formatted normally. I put the pair just inside each _data function body, around the addColumn calls and the rows, so the column declarations stay visually attached to their rows. The other test files get the same treatment: the logging test's lineFormat_data, and the theme test's data functions and its static valueTable array. In the theme test the off/on pair sits around the whole array, with a short comment saying it mirrors the theme table layout.

Elsewhere the formatter's style needs to be applied for real rather than suppressed. In the METAR decoding code, continued boolean chains align `&&` and `||` under the start of the returned expression. Long QRegularExpression constructions break after the opening parenthesis. The tr(...).arg(...) calls get rewrapped. Over-long ignoreMessage and QRegularExpression lines in the theme and logging tests get split the way the formatter splits them. None of these edits change behaviour. The string literals are only split into adjacent literals, which concatenate to the same text.

The edge cases to watch are that every "off" has a matching "on" in the same scope, and that no off region swallows code that ought to be formatted. A missing "on" would silently exempt the rest of the file. Each pair opens and closes inside a single function. The one exception is the array, where the pair wraps only that declaration.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, that the split regex literals still match the same input, and that running clang-format over the tree now produces no changes. That final check is the property I actually want to hold from here on.